The markdown coverage report keeps its own separate fields for each coverage dimension (parameters, keywords, responses, examples, plus operations in the totals). It also keeps its own table that links those fields to labels and column headers. The HTML cards do the same thing again with hard-coded titles. Adding or renaming a dimension means editing several parallel lists that can drift apart. The reports should share one notion of a dimension and its covered-of-total counter, so that titles and ordering stay consistent.

Today MarkdownRow carries eight parallel uint64 fields: a covered and a total for each of parameters, keywords, responses and examples. MarkdownTotals repeats them and adds operations. The implementation file builds a Dimension array of member pointers so it can loop over them, with padded labels like "Parameters  " typed out by hand. The HTML cards hard-code "Operations", "Parameters" and the rest a second time. The fix is to replace these fields with a counter indexed by dimension, PerDimension<CoveredOfTotal>, taken from the shared dimensions header. MarkdownTotals then becomes an alias of the same type. I choose this over keeping the member-pointer table because a dimension-indexed container removes the need for pointer bookkeeping. It also lets the summary loop walk the shared report-column list instead of a private one.

The row struct now also has an operations slot. I am documenting it as 1 of 1 when the operation is called and 0 of 1 otherwise, so that summing rows gives the totals directly. I am also noting that response keywords are not counted. The implementation still has to do several things. It should fill the operations slot when building a row. It should replace the padded label strings with a width constant. Helpers like parameter_ratio and is_partial should read through the indexed parameters entry. The existing RowCounters test should keep the same expected numbers and read them through counts[Dimension::...]. A check that an uncalled operation counts 0 of 1 would also be worth adding.